Opening a file as a schedule does not first check that the file is a schedule. If it is some unrelated text file, its contents would be replaced by the next save. We want a way to tell beforehand whether a text looks like a schedule, clipped data or exported data, of any version, so that foreign files can be turned away. Empty or blank text should still be accepted as a new empty schedule.

The format code knows only kScheduleBanner. The clipped and exported banners live with the transfer code, so a check placed here cannot see them. I'm moving both constants into this file and declaring them in the format header. The transfer header then includes that header to get them, which keeps a single definition. For the check I scan the text with TLineReader and skip lines that are only spaces or tabs. If the first non-blank line is a valid "D" line I accept the text. To count as valid, a D line needs at least four fields, integer year, month and day, and a date that TryEncodeItemDate accepts. I also accept the text if any line starts with one of the banners. I compare only the part before " (ver", so other versions still match. If every line is blank, the result is true.

I don't reuse ReadDate because it writes into an out parameter, and I only need a yes or no. The banner check is a prefix compare, so trailing time stamps or text after the banner still match. The tests should cover these cases: a leading D line with an invalid date is rejected; a D line after some other text is rejected; banners with a different version number are accepted; whitespace-only text is accepted; arbitrary text is rejected. Callers that open files still need to be wired to this check.